MQTT over WebSocket through the bridge stalls. Clients often split one MQTT packet across several WebSocket messages, for example the fixed header in one and the topic in the next. Each such packet then waits roughly a delayed-acknowledgement interval before the broker gets all of it. A packet split over several messages should reach the broker as quickly as one sent in a single message.

The bridge relays each WebSocket message to the broker's loopback leg as soon as it reads it. When a client splits an MQTT packet over several messages, the bridge makes several small writes for that packet. The upstream socket keeps default TCP behaviour, so Nagle's algorithm holds back the second small write until the first is acknowledged. The broker holds an incomplete packet and answers nothing, so that acknowledgement is a delayed one. Every split packet therefore stalls for the delayed-ack timer. The flow control built on send backlog and `reading_held` is not involved; the delay comes from the kernel.

I could gather messages in the bridge until a whole MQTT packet is present. That would mean parsing MQTT framing in a layer that is meant to be a plain relay, and it would add buffering. Setting `TCP_NODELAY` on the upstream socket is simpler: small writes go out at once, and the broker still reassembles the packet itself. The right place is `NEV_EVENT_CONNECT` in `wsBridgeUpstreamHandler`, only when the connect status is 0, before `peerFaults().connected(conn)`. The socket exists at that point and nothing has been sent yet. This needs `netinet/in.h` and `netinet/tcp.h`. The setsockopt return value can be ignored: if it fails, the bridge is only as slow as it is today. A test should send one MQTT packet split over two or more WebSocket messages and check that the broker's reply arrives well under a delayed-ack interval.